Stepping through board presets with next/previous gets stuck on a preset file that won't load. Each step just retries the broken file and shows "Preset not loaded" again, so users can't get past it. The first failed step should still report the failure and keep the current preset. The next step in the same direction should move on to the preset beyond the broken one.

As I understand it, stepping works out its target from the preset that is currently loaded. When the load of B fails, processor.getPresetFile() stays on A. The next step from A therefore lands on B again and fails a second time, and the user never gets past it. I don't want to skip broken files silently by trying the following file until one loads. The user should still see the one "Preset not loaded" dialog, and the current preset should stay as it was after that first failed step. So the stepping code probably needs to remember the position it last tried. The next step should count from that position rather than from the loaded file. That memory has to be dropped once a preset is loaded by other means, such as a menu choice, so that steps start from that preset again.

The same behaviour is wanted for pedal presets in the slot panel's stepPedalPreset, so I'll check that code too. The test covers both directions. Going forward from A, the first step fails on B and the second reaches Bass/Subs/x. Going backward from x, the first step fails on B and the second reaches A. After each failed step, the preset file must be unchanged and exactly one dialog must be open. After the second step, there must still be only that one dialog.